The remote-operations tests repeat the same "always trust the server" dialog answer three times: in the helper that trusts everything, in the publish helper, and in full inside one test that has to publish to a chosen profile rather than the first. The publish helper also sets up one answer and then at once replaces it. When the trust prompt changes, every copy has to be edited the same way, and they are easy to let drift. I want one trust answer, a publish helper that can take a chosen profile, and that test using the helper. Behaviour stays as it is.

Right now trustEverything() installs the CertificatePrompt and sets a ModalDialog answer. That answer casts the dialog to SSLCertificateDlg and rejects anything else. For a prompt, it records the ui_lblError text in m_trustDialogs, ticks ui_ckAlwaysTrust and accepts. publishTrustingEverything() calls trustEverything() and then sets a second answer of its own. That second answer clicks ui_pbPublish on a PublishSelectDialog, execs an UploadDialog, and then repeats the same SSL prompt handling word for word. alwaysTrustTellsOfPasswordsTheKeyringKept does all of this again by hand. Its only difference is that it sets ui_cbUploadIds to kProfile before clicking publish, because it saves two profiles and needs a particular one.

The cause is simply that the trust answer has no home of its own. The publish helper also has no way to name a profile, so the test that needed one copied the whole thing. In both places the answer from trustEverything() is probably dead, since the next setAnswerForTesting call replaces it. What those calls actually need from trustEverything() is the CertificatePrompt::install() side effect.

My plan is to move the prompt handling into a private member, answerTrustQuestion(QDialog*), which returns the dialog result. trustEverything() becomes a one-line lambda that forwards to it. publishTrustingEverything gets an optional profileId that defaults to an empty QString. It calls CertificatePrompt::install() directly instead of going through trustEverything(), and its lambda falls through to answerTrustQuestion for any dialog that is not the select or upload dialog. The test then calls publishTrustingEverything(kProfile). I prefer this to a separate publish-to-profile helper, because that would bring back a second copy of the select and upload handling. I also prefer a member function to a free function, since the answer writes to m_trustDialogs and the lambdas already capture this.

There are a few edge cases. With an empty profileId the combo box is left untouched, so existing callers still publish to whatever is selected first, as before. With a name, setCurrentText picks the matching entry. If the combo is not editable and the name is missing, it probably leaves the selection alone, which is no worse than the old inline code. The order also matters. The prompt must be installed before the answer is set, so any certificate question that comes up during publishing or upload still reaches answerTrustQuestion. The lambda captures profileId by value, so it stays valid after the call returns.

I need to check that no other test relies on publishTrustingEverything() having gone through trustEverything() for something beyond the install. Elsewhere in the codebase the same kind of tidying is going on. The address builder is now called directly on PublicationRecord, the folder trimming lives on FtpInfo, the server-kind parsing moves into the test support code, and the secret store's held-back check becomes a single call. None of that touches this file's helpers, though.

No new test is needed because the point is that behaviour does not change. The existing remote-operations tests should still pass. The test that uses the keyring should still publish to kProfile rather than "Locked", and m_trustDialogs should still collect the same prompt texts in the same order. A dialog that is neither a publish, an upload nor a trust prompt should still be rejected.